The sources in the dictionary part of the project no longer follow one formatting style. Some lines run past the column limit, such as long connect calls and resize calls. Constructor initializers sit on their own lines in some places and not in others. Braced initializers and assignment breaks are written several ways, and include lists are out of alphabetical order. Every file, tests included, should read as if one formatter produced it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

The code mixes several layouts. Constructors like `MeaningViewer::MeaningViewer()` put `: ProgramWindow(...)` on a second line even when it fits on one. Braced initializers are written with no space, as in `service{...}` and `QJsonArray{html, query}`. Assignments that wrap leave the `=` at the end of the first line. Some calls, like the first `resizeOuter` in `resizeStep` and the `connect` lines in the search panel, simply overrun the limit. I want one consistent style applied everywhere. So I reformat mechanically rather than fix the worst lines by hand, which would leave the rest inconsistent.

The chosen style is what the rewritten lines follow. A short constructor initializer joins the signature line. A braced initializer gets a space before the brace. Wrapped assignments and binary expressions break before the operator. Long argument lists break after a comma and align under the opening parenthesis. Includes are sorted within each group, which moves `shell/shell.h` after `platform/twips.h` and `QAbstractItemView` to the top of the Qt group. Sorting includes can only matter if a header depends on something included before it. These headers are probably self-contained, but a clean build is what confirms it.

The one spot that needs care is the JavaScript inside `searchPageScript`. Its long `if (!document.body) ...` line has to be split to fit. I split it into two adjacent string literals, ending the first with a trailing space after `)`. Adjacent literals concatenate, so the script text stays exactly the same: the `if` statement and its `appendChild` call remain a single statement. I must not drop that space or add a line break inside the literal. The data still goes in through `.arg(data)` as a compact JSON array, unchanged. The nested `qMax(0, twipsToPx(...))` expression keeps its exact arithmetic; only its wrapping moves.

Nothing here should change behaviour, so the existing tests should pass untouched. They are reformatted too: the test server's reply building, the fixture vector and the data rows. A reviewer should be able to confirm that no token changed except the split of the one script literal, only whitespace and include order. The useful guard going forward is running the formatter in check mode, so that drift shows up before review.